The heading-cycle test for rate of turn ("once per epoch, and not valid within two seconds of silence") is hard to read and hard to debug. It builds time-of-day strings with C-style formatting into a fixed buffer. It mixes driving the cycle with checking its output, and it stops at the first problem, so a failure shows little of what port 3 actually sent. I want the same behaviour checked more plainly: a valid rate of -180.0 on every epoch after the first, and an invalid ROT within two seconds once GPS 2 falls silent.

Right now the test runs two loops. The first places fixes for 30 tenths, turning 0.3 degrees per tenth to port across north. After each run it asserts the cycle outcome and compares port3.text on the spot. The second keeps only GPS 1 ticking through MainLoop(1) and breaks at the first non-empty output. It then checks that index with EXPECT_GT(firstInvalid, 29) and EXPECT_LE(firstInvalid, 29 + 20). If nothing is ever sent, firstInvalid stays 0. The only sign of that is a GT failure, which does not say what happened. The utc lambda uses snprintf with a "%02d:%02d.%d0" format, which needs cstdio and a char buffer. It also handles minute rollover that six seconds of fixes starting at 12:35:00 never reach.

I'll start the clock at 12:35:19.0 and build the string by concatenating std::to_string pieces. Across 60 tenths the seconds run from 19 to 24, so they are always two digits and no padding is needed. The minute never changes. That lets me drop the formatting code and the cstdio include. The heading becomes fmod(364.5 - 0.3 * tenth, 360), the same values as before written more simply. It still starts at 4.5 and crosses north into the 355s.

Rather than check inside the loop, I'll run all 60 epochs in one loop and record port3.text for each. For the first 30 the loop places fixes and calls run(). After that it only sets GPS 1's time and calls cycle.MainLoop(1). The checks come afterwards, against that vector. The first entry must be "$GPROT,,V*08\r\n", because one heading gives no rate yet. Entries 1 through 29 must each be "$GPROT,-180.0,A*15\r\n", each reported with its index. For the silent stretch, std::find_if looks for the first non-empty entry from index 30. An ASSERT_NE against end gives a clear failure if nothing is sent at all. Then I check that the entry is the invalid sentence and that its index is no more than 29 + 20.

Separating driving from checking means one bad epoch no longer hides the rest. It also drops the per-run assertion that the outcome is Heading. Other tests in this file probably cover that outcome, but I should confirm that before dropping it. The silent phase now always runs all 30 tenths instead of stopping early. Nothing is asserted after the first output, so this adds no new requirement about later epochs.

The test pins down four things. There is exactly one ROT sentence per epoch. The first epoch is invalid. The rate is -180.0 for 3 degrees a second. After GPS 2 goes quiet, ROT is reported invalid within two seconds of the last pair. The new includes are <algorithm> and <vector>. The other test files changing alongside need nothing from this one.